Tests that depend on a real tmpfs, FUSE, bind or btrfs mount call a plain skip when the machine can't provide that facility. On a CI machine that is supposed to have those facilities, a silent skip hides lost coverage. All of these facility-dependent skips should go through one place, so that their handling can be decided centrally, for example failing where the facility is required.

Today each test that needs a scratch mount, such as the full-disk test in QVSummaryExport that mounts a 256k tmpfs, tries to set it up and, if that fails, calls GTEST_SKIP() with the reason from whyNot. That is fine on a developer laptop without mount privileges. In an environment meant to exercise these paths, though, nothing tells a skip that is expected apart from one that shouldn't happen. I want a single macro, QV_SKIP_WITHOUT_FACILITY(), in a shared support header. It can still be streamed into like GTEST_SKIP(), so every call site keeps its message and only swaps the name and gains an include.

I could instead add a helper on ScopedMount or StoreOnBtrfs. But the kernel-has-no-mount-ids skip in the mount table test is not a mount failure, so a macro at the skip site covers every case. Because the macro is used inside SetUp of fixtures too, it has to behave like GTEST_SKIP there, returning from the current function. Every mount and btrfs skip across the suite changes in the same way. Whatever policy the macro takes, for instance an environment switch, needs a look when I write the header.